Fetching GFS winds for many places at once fails. Today every place goes into a single request, and with a few hundred places the answer grows to several megabytes and more values than one answer may hold, so the fetch is refused. Large routes should work: all the places should be fetched, and the cache should get every place or none. A related problem: when an answer is cut short mid-transfer, the user is told the service could not be reached. They should be told the answer was cut short, along with libcurl's reason.

Right now FetchPoints sends every latitude and longitude in one request through requestURL and HttpGet, then hands the body to storeAnswer. storeAnswer parses it, checks that the item count matches the places, and builds columns with columnOf. It writes them into cachedPoints only if every item read cleanly, so a single request is all-or-nothing. The trouble is size. Each place brings about 4,400 values, 56 series of 73 hours plus what surrounds them. A couple of hundred places come to about 6.4 MB, which goes past what one answer may hold. The fetch breaks exactly when a long route needs it most.

I'll split the places into requests of at most a hundred each. A hundred places stays well inside the value and byte limits of one answer, and it keeps the request count small. The main question is how to keep all-or-nothing across several requests. If I kept storeAnswer as it is and called it once per part, a failure on the third part would leave the first two parts cached, and the user would see a partly filled cache after a failed fetch. So I'll split storeAnswer into reading and storing. A readAnswer step only parses into a shared Columns vector of key and GFSPoint pairs. A fetchPart step slices out its range of latitudes and longitudes, makes the request, and reads the answer. FetchPoints loops over the parts, returns false on the first failure without touching the cache, and moves every column into cachedPoints only after all parts succeed. Each part passes its own lats and lons slice to readAnswer, so the count check and the coordinates given to columnOf still line up item by item.

For edge cases: an empty list never enters the loop and returns true, just as the old early return did. The last part is bounded with std::min, so the count doesn't have to be a multiple of a hundred. I'm converting the indices to ptrdiff_t for the iterator arithmetic, which needs cstddef, and the std::min bound needs algorithm. One more cost: all the columns from every part sit in memory before storing. I think that's fine because the parsed columns are much smaller than the raw bodies, and each body is dropped once its part has been read.

The cut-short case is a separate change. Today CURLE_PARTIAL_FILE falls through as a plain failure. In the transfer code it's also listed among the network failures, so the user hears the service is unreachable, which is wrong. An answer that stops before its announced length came over a connection that worked. In HttpGet I'll treat a partial-file result like a stop reason. The message becomes "The forecast service's answer was not read: " followed by the TransferBody::CutShort wording built from the transfer's LasterrorMessage. The transfer layer needs matching changes: drop partial file from isNetworkFailure, and give it its own message built from libcurl's words.

The tests need a fake server that can announce a longer body than it sends and then close the connection. That way a cut-short answer can be pinned down with its exact message, including libcurl's "transfer closed with 431 bytes remaining to read". That test must also check that the cache stays empty.

For the splitting, one test routes two hundred places as two answers of a hundred, each with full 73-hour columns. It checks that all 200 end up cached, that the last place has 73 times, and that nothing is printed. It also checks that peak memory growth in a child process stays under a bound, so the split really keeps memory down rather than just passing.